Importing legacy or protected spreadsheets fails with unhelpful or wrong messages. An Excel 5.0 or 95 workbook, whose stream inside the container is named "Book", is turned away as "older than BIFF8", even though the reader is gaining BIFF5 support and could read it. A bare Excel 2.x–4.0 file is reported only as "not a compound document". A password-protected Office 2007+ workbook is reported as holding no workbook. Excel 5.0/95 files should import. The other two cases should fail with a message that says the format is too old or that the file is password-protected.

Right now `workbookStream` opens the file as an OLE compound document and looks for a child named "Workbook", matching names without regard to case. If there is no such child but there is a "Book", it throws "the workbook is in a format older than BIFF8". If there is neither, it throws "the file holds no workbook". If the file is not a compound document at all, the only message is "not a compound document". The same file also sets up libgsf itself. It has a once-guarded `initialise` that calls `gsf_init`, and a local `GsfPtr` with an unref deleter. `ContainerSource` dups the descriptor, fdopens it and wraps it as a stdio input named after `/proc/self/fd/N`. `workbookStreamOf` builds a memory input.

The reader is learning BIFF5, and it tells the version from the first BOF record. So refusing "Book" here is now the only thing stopping Excel 5.0/95 files. I can simply fall back to "Book" when "Workbook" is missing and let the reader decide what it has. Keeping "Workbook" first matters for files that carry both streams, since the BIFF8 one is the one to read. A stream the reader does not understand will fail there, with its own message.

The two failure cases need distinct messages that the batch import reports. When the compound-document open fails, I take a look at the start of the file. The shared check of whether bytes begin like an old record stream probably belongs beside the BIFF5 reader, next to the too-old message. I need a small helper that reads at most the first 16 bytes. It has to clamp to the input's size, because a bare old file can be tiny (the test one is 12 bytes), and a negative size has to count as zero. It also has to seek back to offset 0 first, since the failed msole open may have moved the position. If the seek or the read fails, it returns an empty string, and the file falls through to the plain "not a compound document" message. A compound document with no workbook stream but an "EncryptedPackage" child is an Office 2007+ workbook saved with a password, so that case gets the password message instead of "holds no workbook".

The .xlsx and .ods readers coming alongside this need the same libgsf plumbing: initialisation, the smart pointer, and inputs made from an open file or from bytes. Keeping private copies here would duplicate it. So I move it into a shared header. The header should provide `GsfPtr` and one `gsfInputOf` overload that takes the open file and its path, and another that takes a byte view. Those helpers presumably call `gsf_init` once themselves, so `openWorkbookStream` and `workbookStreamOf` no longer call an initialiser. The dup/fdopen dance, its cleanup on failure, and the includes for stdio, memory input, mutex and unistd all leave this file. I still need to check that the shared helper keeps reading through the already-open descriptor and reports `cannotOpenFile` the same way.

Elsewhere, `WorkbookError` and `SharedStrings` move up to a shared namespace, and the reader header re-exports them, so the `throw WorkbookError(...)` calls here should still compile unchanged. The message constants for too-old and password-protected have to be visible from this file, probably through that header.

Tests should pin down these cases. A 12-byte bare BIFF2-style record stream should fail with the too-old message. A compound document containing only "EncryptedPackage" should fail with the password message. Neither should leave a CSV behind. An Excel 95 file with a "Book" stream should import. The .xlsx and .ods copies of the sample workbooks should give the same record file as their .xls originals.